When `read-all` is run with `--to` greater than the number of meters in the concentrator's network, the CLI does not refuse the range. It should check `--to` against the network size and fail with a clear usage message. Records beyond that size are never stored, so such a run cannot give a meaningful result.

Today RunReadAll sends the ConfigRead request only when `o.to` is 0. Its reply sets the database's meter count, and `last` is then taken as the NetStore's `ColCount() - 1`. When `--to` is given, the network size is never asked for, so nothing compares `--to` with it. The window's read-all goes by that meter count, and nothing past it gets stored. A `--to` beyond it therefore just produces empty or unanswered meters with no explanation.

I will always send ConfigRead first and compute `meters` from the NetStore, falling back to 0 when there is none. `last` becomes `o.to` if it is set and `meters` otherwise. If the request succeeded and `last > meters`, I print a Russian message naming the requested meter and the network size, then return Usage. If ConfigRead itself fails, its status stands and the range check is skipped. The existing test that read a fully silent port with `--to 2` now fails at ConfigRead. It needs a simulator that answers the one config request and then goes silent, so the partial read still prints its summary line. The test should also pin that this partial read exits with status 3 and not with plain success.